Leaflet texts are cut into lines purely by byte width. Lines can therefore begin with a full stop, comma, closing bracket, small kana or prolonged sound mark, which reads badly in Japanese. Lines should follow the usual line-start rule. Counted layout must still match what is drawn.

Today cutLines cuts a text into lines of at most `width` bytes and only avoids splitting a double-byte CP932 character. Spaces, line feeds and carriage returns are ordinary bytes, and there is no kinsoku, so "。", "」", "っ" or a half-width "｡" can open a line. I want a barred character to hang at the end of the previous line, one character past the width. When two barred characters come in a row, hanging only one would still leave the second starting a line. In that case the character before the run moves down with them, as in "た。」です". The cut may already have moved back a byte to avoid splitting a lead byte, and hanging has to work from that adjusted cut too. The barred set belongs in its own header, line_start_rule.h, so other code can share it.

Pagination measures text at different widths from drawing for usage (20 versus 24 bytes), so count and draw must cut with the same functions. Then a page holds exactly the lines it was measured with, and countLines agrees with cutLines. Tests should pin down three things. Each barred mark should hang, and opening brackets and ordinary characters should still start lines. A run should move the character before it down. Over mixed punctuated texts at several widths, no line after the first may begin barred, the lines must stay a prefix of the text, and nothing may be lost unless kMaxTextLines is reached.